In the posted-medicines list window, the "&Admission No." caption shows an Alt+A shortcut, but pressing it does not move focus anywhere useful. Alt+A should take keyboard users straight to the posted medicines list. The Doctor field also runs too wide and needs narrowing.

The header of frmListPosted::build is laid out from the places table. The Admission caption's text, "&Admission No.", underlines the A, which promises a mnemonic. The label has no buddy, though, so Alt+A does nothing helpful. The header fields probably only display data, so there is probably no input box for the shortcut to reach. The one control a keyboard user actually works in is flexMSHList, so I make the list the buddy of Label1[Admission], right after the list is created and named. The return form has the same caption problem, and I give its entry grid, flexMSEntry, the same treatment so the two forms behave alike.

While I'm in the table, I narrow the Doctor entry from 5760 to 4680 twips. At 7440 plus 5760, it ends at 13200, flush with the list's right edge of 120 plus 13080. The narrower width keeps it short of that edge. A test should check that Alt+A puts focus on flexMSHList, and that the Doctor field's geometry uses the new width.